The conversion check keeps every converted arc of a run in memory until it verifies the written program, so memory grows with program size and very long programs strain or exhaust it. Verification should run in bounded memory and still check every arc. If the recorded arcs cannot be read back, it should report the output as unreadable.

Today `ConversionCheck` holds `arcs_` as a `std::vector<ReferenceArc>`. `noteMove` pushes one entry per converted arc, and `measure` walks the vector in order, adding each arc's extra segments to `addedLines` so it can locate the first cut in the written program. The vector grows without bound on large programs. I am replacing it with a log that keeps one batch in memory and moves older batches to a temporary file. `noteMove` then only appends. `measure` pulls arcs through a reader one at a time, which keeps the order intact, and the line arithmetic depends on that order.

Reading back from a file can fail, and a truncated read would look exactly like a clean end of arcs. After the loop I therefore check `arcs.failed()`. If it is set, I report `OutputUnreadable` with the current program line and do not return a result that passes. The header also needs the new include and the new member type. I want two tests. One checks that the log returns every arc in order across many spilled batches, on repeated passes, and nothing after `clear`. The other runs a check with more arcs than one batch holds and confirms that all of them are measured.